The sources no longer follow one layout. Some statements run past the line length the project uses. Continuation lines of long expressions are indented in different ways: some by a fixed step, some lined up under the start of the expression. Brace initialisers are spaced differently from file to file. I want the file that holds MayReplace and SaveOwnerOnly, and the files changed alongside it, brought to one consistent format. Nothing should behave differently. Later diffs should show only real edits, not layout noise.

In this file, MayReplace builds mayAsk, the check that only the application's thread may show the overwrite question, as a single over-long line. It builds the timestamped backup name by breaking before the `=` with a fixed indent. SaveOwnerOnly continues its chain of `&&` checks (open, setPermissions, write, flush) with a plain four-space indent, not aligned with the first operand. The other files show the same habits: operator continuations in MediaFetcher::Key, CellKey and IsFree; `AreaGrid{}` and `StoredRoom{}` without a space; long drawText and Ray lines. Nothing here is a logic fault. The project's formatter settings, probably clang-format, simply were not applied evenly. So I reformat with those settings and do not hand-edit individual spots, since hand edits would drift again.

The only real risk is changing meaning while moving tokens. I keep every condition, operand order and string literal exactly as it is. That includes the backup suffix pattern with yyyyMMdd-HHmmss and ".bak", the error messages, and the std::rename call. Breaking mayAsk after the declarator and aligning the backup concatenation under `path` leave evaluation unchanged. So does re-aligning the `&&` chain, because `&&` still short-circuits in the same order. Nothing else in the project needs changing. A test here has no new behaviour to pin down. The useful check is that a formatter dry run over the tree reports no differences, and that the existing save and map tests still pass unchanged.